The steering test for pellet seeking is named after an internal detail, a seven-by-seven cell search, rather than the behaviour it guards. Its name should state the observable rule: how often a bot re-decides, how far it looks, and that ties go to the first pellet found.

The test currently named BotsHeadForTheNearestPelletOfTheSevenBySevenCellsTheFirstFoundWinningATie describes the search as a block of grid cells. That describes how the lookup is built, not what a bot does. The tests around it name rules in gameplay terms. One swerves from the first body point in the cone and turns back beyond 3650. Others in the suite are also being reworded to drop implementation details, such as how many random draws a call uses. I want this name to say what a reader can check: a bot decides every 18 to 21 steps to head for the nearest pellet within 800 units, and the first one found wins a tie.

I am changing only the name, not the body. It uses the pool, the bots and players SegmentGrids, and a Snake. Before I settle on the new wording, I need to confirm that the body really exercises the 18-to-21-step decision interval and the 800-unit reach. If a name claims a bound, a test has to pin that bound. If either one turns out not to be asserted, I should add checks at the edges: a pellet just inside and just outside 800, and no re-decision before step 18 but one by step 21. The tie-breaking assertion stays as it is.